Every benchmark program repeats the same setup, run, ratio printing and shutdown code, and each one reports success no matter how the run went. I want that shared so the programs stay consistent and short. Their exit status should also reflect the benchmark run, so scripts can tell a failed run from a good one.

Today this main initializes Google Benchmark straight away, then makes a temporary directory and writes the package. If that succeeds, it runs the benchmarks with a RatioReporter, fetches the times for BM_FileSystemJobLoad/real_time and BM_PlainRead/real_time, prints their ratio when both are positive, and sets result to 0. It shuts the library down at the very end. The other benchmark mains copy the same pattern almost word for word, and most of them just return 0.

I plan to move the initialize, run, report and shutdown steps into one shared helper. It takes argc and argv plus a callback that gets the finished reporter, and it returns an exit code. The reporter also gets a ratio lookup that returns a non-positive value when either time is missing, so each caller needs only one check. In this file, initialization now happens only when the package write succeeds; when it fails, result stays 1 and the library is never touched. That is probably fine, though I still need to check that the helper always pairs Shutdown with Initialize. Cleanup of the directory must still run either way. A test should check that a bad flag or an empty run gives a nonzero exit, and that the printed ratio matches the old division.